Several transition effects are too slow on large frames, such as 1920 × 1080, and they get slower as the progress value changes. The roll-out effects, Dissolve, vertical random bars and the channel mix all spend far more time per frame than the pixel work needs. A transition should draw every frame on one core well within frame time at any progress value. Each effect must keep giving exactly the same pixels as it does today for every progress value and pattern key. Any saved pattern or reference output has to stay valid, and the caller's random generator must be left as it was.

Today the unroll effects and RandomBarsVertical move pixels one column at a time through copyColumn, which walks every row for a single column. On a full-HD frame that means each row's memory is revisited once per copied column, so a wide roll strip or many chosen bars mean thousands of strided passes over the whole frame. Dissolve reseeds Context.Random under a RandomSeedGuard and calls next(100) once per pixel on every frame, with a data-dependent branch on each draw. ChannelMix does a per-byte inner loop that the compiler cannot turn into wide operations.

For the columns I want a single row-major helper that takes a destination start, a count and a mapping from the offset k to a source column, then fills each row's run in one go. UnrollFromLeft maps directly. UnrollFromRight currently writes destination edge-1-k from max(edge-2r-1+k, 0). To keep the destination increasing, I rename the offset: destination edge-r+j is k = r-1-j, so the source becomes max(edge-r-2-j, 0). The clamp to column 0 must survive, because the outermost strip column can point one left of the picture. For RandomBarsVertical I draw the per-column decisions once under the seed guard into a mask of ~0 or 0, then blend each row with that mask. The draw order over x is unchanged, so the bars are the same.

Dissolve's pattern depends only on PatternKey, W and H, not on Progress, so redrawing it every frame is wasted work. I will compute the draws once into a W×H byte buffer and keep it in a thread_local cache keyed on those three values. A shared cache would race, since frames may be drawn on several threads. The draws are filled bottom row first to match the old order, using the same linear-congruential step and scaling as EffectRandom::next(100). I still need to check that the generator behind Context.Random really is that formula and not another implementation; otherwise the cached pattern would differ. Because the old code restored the generator's state through the guard, not touching the generator at all is equivalent. The pixel selection becomes branch-free, since a random draw mispredicts about half the time. I clamp Progress to 0..100 before comparing as uint8. Below 0 nothing is taken and at 100 or above everything is, which matches the old comparison. An empty frame returns early so no zero-sized cache is built.

ChannelMix can hand its rows to a shared BlendPixels with per-byte weights. Taken channels get 256, the blended channel gets w, and the fourth byte and any later channels get 0. That routine computes keep = 256 - take in 16 bits, which is only right for w up to 256. When w exceeds 256, as happens past the end of a step at progress 100, I keep the existing per-byte loop so its wrap-around behaviour stays identical. BlendRect should move onto the same routine with its fourth weight at 0.

Other files change alongside this. The blend and shade helpers get BlendPixels and run-finding code, the region shape code avoids re-sorting already sorted runs, and the benchmark gains a scan over every progress value from 1 to 99 to find the slowest case.

Tests should pin the outputs byte for byte against the old behaviour. Dissolve and RandomBarsVertical need checking across several keys, sizes and progress values, including below 0 and above 100, and also after the size or key changes so the cache is invalidated. UnrollFromRight needs the case where the strip reaches column 0. ChannelMix needs every step, including the w > 256 case. Finally, Context.Random's state after Dissolve must equal its state before the call.